The change recorder writes its warnings as Japanese sentences built by hand inside the code: content changing while it is read, parts of a file hashed or compared, a place that cannot be checked, and capabilities or ACL that cannot be read. Other parts of the scanner are moving their user-facing text to one shared catalog of notices. These warnings should come from that catalog too, with values filled in. The text should stay in one place, read the same way as other notices, and show every filled-in value escaped the way the log already shows paths.

Today `ChangeRecorder::Warn` takes a plain string. It hands that string unchanged to `tools_.events->Warning` and writes it to the log after `DisplayPath(place)`. Most callers build their sentence by concatenation. `NoteIfSampled` splices in the byte size. `NoteUnseen` wraps `DisplayPath(why.message())` in a fixed explanation. `NoteMissingFacts` keeps a `const char*` label for each fact and joins it with `strerror`. `CompareLengthAndTime` has a fixed sentence. The busy error in `RecordFile` carries its own literal text. None of this text can be found or changed anywhere except in this file.

The shared notice header already serves the scan engine, the rule walker and the log writer. There, notices are a code plus arguments, and `LogText` renders them. `LogText` passes literal arguments through as they are. Any argument that is itself a coded message is rendered and run through `DisplayPath`. So I will make `Warn` take a `Message`, render it once with `LogText`, and give that same rendered string to both the event sink and the log line. Each caller then names a code and supplies its values. I render before calling the event sink, not after, so that the event and the log quote the same words. It also means the sink never has to know about codes.

I could keep `Warn` taking a string and call `Render` at each site. That would leave escaping up to every caller, and it would spread across this file the very thing the catalog is meant to remove. I could also add a second overload beside the string one. But callers elsewhere, such as the rule walker's reader-failure warning, are already moving to pass `given_up.what()`, so one `Message` signature is simpler.

There are a few details to get right. In `NoteMissingFacts`, the fact's label becomes a code of its own and goes in as a nested argument, next to the `strerror` text as a literal. The set `run_.missing_facts_said` still limits each fact to one warning per run. In `NoteUnseen`, the reason goes in as `why.what()`. The old code escaped `why.message()` with `DisplayPath`. I need to check what `what()` holds for refused or unreadable paths. If it is a coded message, `LogText` escapes it. If it is a literal carrying a raw path, it would reach the log unescaped, and I would have to handle that. The early branch of `NoteUnseen`, which only tells the event sink and returns Ok, keeps using `why.message()`. The size in `NoteIfSampled` is a decimal string, so passing it as a literal is harmless.

This depends on other parts of the code matching. `Status::Error` has to accept a `Message` for the busy error. The catalog needs entries for kept-changing-while-read, compared-in-part, hashed-in-part, cannot-check, fact-unreadable, and the two fact labels. Their rendered text should match what users saw before, unless the wording is deliberately changed. Every caller of `Warn` outside this file needs a look so that it passes a `Message`.

Tests should render each new code with sample arguments and compare the result with the expected sentence. They should check that the event sink and the log line get the identical text for one warning. They should check that a control character or odd byte in the reason given to `NoteUnseen` comes out escaped in the log. Finally, they should check that an unreadable ACL or capability is still reported only once per run, with the `strerror` text included.